The whole-file encryption benchmark reports a single number: the DES engine with whatever variant the processor picks. With several bitsliced variants available (portable, SSE2, AVX2, AVX-512, plus the table-only path), there is no way to see from this benchmark what each contributes to converting a real image file end to end. There is also no outside reference for that conversion. I want the file-level encryption measured once per engine variant, each labelled, and the same conversion done with OpenSSL's DES when it is installed, so that end-to-end figures sit next to a known implementation.

Today BM_Image_EncryptFile builds a file of a million records with batch(kMillion), encrypts it into encrypted.img in a loop, deletes the target between iterations with timing paused, and reports bytes processed as iterations × kMillion × kDigits / 2 along with a max_rss_MB counter. It runs once, on whatever variant the engine chose at startup. The DES microbenchmark file already compares vek against OpenSSL block by block, but nothing compares the two on the workload users actually run: a whole image file read, converted and written.

For the variants I don't want a second mechanism. The DES microbenchmark has the same need, so the per-variant plumbing goes into a shared header, des_bench_support.h: each_variant registers one argument per variant, and force_variant(state) forces the engine's variant from the argument and returns false when the run should stop, probably because the processor cannot run that variant. The plain Hexa decoder and encoder that live in the DES benchmark move there too, as the OpenSSL side needs them here as well. Each variant run ends by calling vek::des::force_variant(vek::des::best_variant()). Without that, a forced narrow variant would carry over into BM_Image_DesEngineBlocks and any later benchmark.

The OpenSSL version has to do the same work as the engine to be a fair comparison. It copies the header line unchanged. Then for every record it strips the trailing newline or carriage return, decodes the digits to bytes, runs DES_ecb_encrypt on each complete 8-byte block in place, encodes back to upper-case digits and writes them followed by "\r\n". I use getline rather than streams so that I/O overhead doesn't dominate unfairly, and the key schedule is set once outside the loop, as the engine loads its key once per call. The target file is removed with timing paused, the same as on the vek side, and the bytes-processed figure uses the same formula so the throughputs can be read against each other directly. I leave out the RSS counter on that side.

Several edge cases need care. Encode writes a terminating NUL, so the text buffer is sized digits + 1, but only digits characters are written. A record whose byte count is not a multiple of 8 keeps its tail unencrypted, because the loop only takes at + 8 <= size. With the records batch() generates that probably never happens, but I should check the record length. The "\r\n" line end is written unconditionally. That should match what the engine produces, though I still need to confirm it against the encrypted output. The header line comes from a getline whose result I don't check; on a generated file that's acceptable for a benchmark.

OpenSSL is optional, so everything sits behind __has_include(<openssl/des.h>) and a VEK_BENCH_OPENSSL switch. The low-level DES_* interface is deprecated, so under GCC and Clang I silence -Wdeprecated-declarations for this file. I also need cstdlib for std::free on the buffer getline allocates. The build still needs a look to confirm the image benchmark target links libcrypto when the header is found, and that the shared header is reachable from both benchmark sources.

What should be pinned down: the encrypted file from the OpenSSL loop should be byte-identical to the engine's output for the same key and input, under every variant. That is the check that makes the comparison mean something. Each variant should also appear as its own labelled run, and unsupported variants should be skipped rather than silently run on a narrower path.